The directory walker that copies event files reads and joins each file on the caller's thread, one after another, as the walk reaches it. On large trees with many files the copy is bound by this single reading thread, even on machines with many cores. Users want to be able to read and join files on several threads at once, with the default following the machine's processor count. The events and the messages must still come out in exactly the order a single thread gives them, so results stay reproducible.

Today next_event drives the walk inside an event_generator. The walk descends the tree, and read_files calls process_ on each file path with the sink, so reading is interleaved with walking on one thread. To read ahead I need the walk to produce only the ordered list of paths and leave the reading to helpers. A separate path-listing pass would duplicate the walk's rules: hidden directories, link revisits tracked through visited_, files that stop descent. So I keep the walk itself and swap out the per-file step. read_files calls a new visit_file. With no path_yield_ set, visit_file calls process_ as before. Otherwise it yields the path out of a coroutine. That coroutine runs walk on its own protected fixed-size stack of event_generator::kStackSize, the same size the reading walk uses.

A read_ahead object, living in its own header, pulls paths through next_path, runs process_ on that many helper threads, and hands the events back in walk order. set_read_threads clamps anything below 1 to 1 and must be called before the first next_event. With 1 the old path is untouched. read_ahead_ is declared last so it is destroyed first, because its helpers use process_. On any error or exception in next_event_read_ahead I mark the source invalid and reset read_ahead_, which joins the helper threads. The caller that builds the sources has to pass a thread count, either a --read-threads value or a default based on the logical processor count.

Tests should check that with several threads the sequence of events and the messages matches the one-thread run exactly. That includes skipped dot-directories, a directory reached again through a link, and a file that fails mid-walk. They should also check that an exception from a reader reaches the caller and that the helper threads are joined afterwards.